When a settings file's profile count is damaged to a huge value, loading tries to pass over billions of profile lines the file does not have. That makes startup crawl or hang. Loading should stop at the end of the file, keep the profiles that are present, and still fall back sensibly.

Today ReadProfilesAndKeys reads up to the capped S.PlayerCount profiles. It then loops from S.PlayerCount to count, calling In.Next() once per extra profile. Next() past the last line returns an empty string and still increments Index. So a count near the int32 maximum makes the loop spin about two billion times, and Index grows far beyond Lines.size() for nothing. I want a Skip(Count) method on TLineReader. It clamps the advance to the lines actually left, using zero if Index is already past the end, and treats a negative count as zero. That way count - S.PlayerCount can never walk backwards. This keeps the skip constant-time. It also keeps Index bounded, which is better than capping the loop in the caller, because the reader is the one that knows how many lines it has.

Behaviour for sane counts stays the same, since Skip advances exactly Count lines when that many exist. A test should write a count of 2147483647 with current player 3 and twelve profiles. It should check that PlayerCount equals MaxPlayers, CurrentPlayer is 3, Players[9] is "P9", and KeyCodes keep their defaults because nothing is left to read after the skip.